When a player logs in, the login backdrop is unloaded before the game window opens. For that moment the program has no window at all, and the program can end right there instead of carrying on into the game. The hand-off from login to the main game window needs to be reliable, so the login backdrop only goes away once the main window is up. The headless test runs should also record the hand-off as a stage of its own, since it is not a window appearing.

Right now LoginFrm::LoadGame calls Forms<LoginBgFrm>::Get().Form_Unload() first and only then GameWindow::Open(address). Qt ends the application when the last window closes, so the step between those two calls can tear the program down before the main window exists. The fix is to reverse the order: open the game window first, then unload the backdrop. The program then never passes through a moment without a window. I will add a short comment saying why, so nobody swaps the calls back. I could try to keep the old order and work around it with quit-on-last-window settings, but opening the new window first fixes the cause.

Before opening, I call HeadlessRun::Reach("handoff") so headless runs record the hand-off the moment it happens. The "main" stage is no longer inferred from a WebMainFrm window appearing. It is reached once the game page completes and has settled. That wiring lives in the open provider set up at startup, so LoadGame only needs to mark the handoff.

While I'm here, the local designImage helper duplicates what is now platform::LoadDesignPicture in Resources. I will switch the minimize and close buttons over to that and drop the helper.

A headless run should pin down that "handoff" is recorded and that the program survives into the main window rather than exiting right after login. With an older build, the same run would stop short of "main".